The receiver tests only exercise the simulator's simple, fixed-interval faults. That simulator follows our own library closely, so it cannot show how the download and upload windows cope with a receiver that has its own framing, checks ACKs, resends on its own and loses or damages packets at random. The test support should be able to describe such a strict receiver and a large generated track log. Long transfers must also not stall the helper that runs the simulator. The goal is to show that every transfer either completes in full or says clearly what is missing.

Today runProgram starts the tool and blocks in a single waitForFinished call with the whole timeout. During that wait the event loop does not run, so nothing in the test process reads the simulator's event lines. On a long transfer the pipe fills, the simulator blocks on its write, and the run stops partway. I will replace the single wait with a short loop. Each pass waits 5 ms for the process to finish, then calls processEvents. It leaves the loop once the process is no longer running. It kills the process only when a QElapsedTimer passes the timeout, and it keeps the existing empty-run return for that case. Simply raising the timeout would not help, because the stall is a full pipe and not slowness.

For scenarios I am adding a strict() builder. It writes a "strict" object using the keys the scenario loader now reads: a fixed seed of 7 so runs repeat, the corrupt, NAK, drop and noise percentages, and ackTimeoutMs. It writes silentAfter under "faults", because the loader still reads it there. The "retries" key is left out, so the loader's default of 20 applies. generatedLog builds a scenario with a protocol list and a "generate" request for a number of points in a number of segments, starting from a fixed timestamp. generatedTime(i) gives the expected time text of point i, computed with trackTimeSeconds plus i seconds, so tests do not hard-code timestamps. The start string sits in an anonymous namespace so both helpers use the same value.

The test should check three things. First, a 2000-point A301 log in four tracks over a faulty line arrives whole and in order. Second, silence after 300 packets keeps the points that came and reports that the download is incomplete. Third, an unreadable D399 layout stores nothing and names the format.